Files written by contest loggers cannot be imported without a lot of manual work today, and some of them are not read at all. Such files often have no header. They send the district as a received exchange like "599 ES". They name the mode USB or LSB instead of SSB. They sometimes give only a frequency and no band. They may name only the station call, with no operator field. The pre-selection of field mappings looks only at the first record, so fields that appear only in later records go unmapped.

Such a file should import without hand mapping. A record that lacks what the entry line needs should be refused with a clear reason rather than taken in incomplete. A field with a missing, empty, non-numeric or oversized length should be flagged the same way a wrong length already is.

Right now ReadAdifBytes starts with inHeader set to true and reads until "<EOH>". If the file never has one, the result is NoHeader and the whole file is refused. Contest loggers often write records straight away. Still, I don't want any file without "<EOH>" to be taken as records: text before the first tag is clearly a header without its end marker. So the rule is this. If the first pass reports NoHeader and the first non-blank byte, judged by IsBlankByte, is '<', I scan again with the header state off. To do that I move the loop into a helper in the anonymous namespace that takes the starting header state. ReadAdifBytes keeps the line-break check and decides whether to rescan. The tool test that expects a refusal for a file without a header now needs leading text, something like "Logbuch", to keep testing that case.

The length fallback has a gap. badLength is set to `numeric`, so a tag like "<CALL:x>", an empty length, or a length too big for 64 bits all take the text up to the next '<' without any mark. Those values are guesses just as much as a wrong length is, so the fallback branch should always set badLength to true.

Pre-selection goes through FirstRecordNames, which only looks at records.front(). A NOTES or QSL field that first appears in record five is never offered. I'll replace it with RecordFieldNames, which collects names from every record. It keeps each name once, tracked with a QSet, in the order they first appear. The expected names in the own-export test then grow by NOTES and STATION_CALLSIGN. Preselect also needs two fallbacks. When there is no STATE, the district maps to SRX_STRING, or failing that SRX. When there is no OPERATOR, the operator maps to STATION_CALLSIGN. Each fallback only applies if the standard field is absent, so normal files are unaffected.

Values need some normalising. An exchange like "599 es" should give ES. Taking the last word after trimming, in upper case, covers both "ES" and "599 ES". I apply that in both Passes and the district conversion so they agree. For the mode, USB and LSB become SSB, and again both places use the same helper. Otherwise a record could pass the check and then store "USB", and the tallies and dupe check, which read "SSB" and "CW", would miss it.

Missing fields are the riskier part. At the moment a record with no CALL or no TIME_ON just converts with empty members. Before any values are written, I'll check every mapped required field: call, band, date, time and mode. If one is absent or blank, the record is refused with "Feld X fehlt". A missing band is acceptable when a frequency is mapped and BandOfKhz finds it in 40, 80 or 30. In that case r.Band gets filled from the frequency after the loop, before the existing InBand check. An unmapped name is skipped, because the required-mapping check already handles that elsewhere.

Tests should cover the following. A headerless file starting with a tag reads all its records. Leading text without "<EOH>" is still refused. Empty, non-numeric and over-64-bit lengths are marked. Field names are gathered across all records. The exchange and station-call fallbacks apply. "599 es" gives ES and USB gives SSB. A record with neither band nor frequency fails with the missing-field text, while a record with only a frequency gets its band. A contest-style file, with fields that appear only in later records, should import end to end without a hand-made mapping.